The command-line `--report` mode reports its problems unlike the rest of the viewer's command line. A missing or broken input file is named only by the path as typed, so the message is ambiguous about which file was meant. Usage mistakes only print "Usage: …" with no reason. These include giving no .sor file, giving no output after `--report`, passing an option where the PDF path belongs, and passing an unknown option. Each should exit with status 2 and say what was wrong and to see `tavix-sor-viewer --help`, as the other command-line errors do.

The report tests run the viewer as a subprocess and check its exit status and the error line it prints. Today the missing-file case expects "gone.sor: no such file or folder" and the broken-file case expects "could not parse broken.sor: ". Both name the file exactly as it was given. The two usage cases, no .sor file and nothing after `--report`, both expect status 2 and just a "Usage: " prefix. That tells the user nothing specific, and it probably differs from how the other command-line paths word their errors.

I want the report mode to name files by their absolute paths and to give a precise reason for each usage error. For paths, writing absolute paths literally into the test data would tie it to the build machine. Instead, the test data gets a `{here}` placeholder, and the `report()` test body replaces it with `QDir::currentPath()` before comparing, since the tests run with relative names from the working directory. The unwritable-output case keeps the path as typed, "no/such/folder/out.pdf", so only input files change. The usage messages become "--report needs a .sor file or more. See tavix-sor-viewer --help." and "Missing value after '--report'.", both with status 2. The argument handling in the report path has to change to produce these messages, and I still need to check how the shared parser words them.

I am adding two edge cases. First, `--report -- a.sor` must not take `--` as the output file; it should fail with "--report needs the PDF file to write." Second, an unknown option next to a valid `--report out` must fail with "Unknown option 'bogus'." instead of being ignored. Each of these rows expects no report text.